Two problems in the folder and drive controls. Reading drive labels to fill the drive list briefly changes the whole program's error mode, so other threads can have critical-error dialogs suppressed or restored at the wrong moment. The change should stay confined to the thread reading the labels. Separately, folder path normalisation has its own private full-path logic, which should instead follow the project's one shared rule for making a path absolute.

In `DriveListControl::Refresh`, I call `SetErrorMode(SEM_FAILCRITICALERRORS)` around `GetVolumeInformationW`, so an empty drive is listed by its letter alone instead of raising a "no disk" prompt. Then I put the old mode back. That mode is process-wide. Any other thread running during the probe sees it changed, and if two threads overlap, one can restore a stale value. `SetThreadErrorMode` does the same job for the calling thread only. It also hands back the previous mode through an out parameter, so the save and restore pair stays as it is. The result for the drive list does not change: without a readable, non-empty label, the row is just the letter and colon.

`NormalFolderPath` carries its own `GetFullPathNameW` loop. It starts at `MAX_PATH`, grows the buffer and throws through `ThrowLastError` on failure. The files module is gaining a shared `FullPath` with the same grow-and-throw behaviour, and its first guess is sized from the input. The shell module's fixed-buffer copy is going away, so here I simply call it. That needs the files header included, which I still have to check. The trailing-backslash trimming, the bare-drive fix-up and `IsRootPath` stay untouched. Tests should pin that "C:", "C:\", "dir\..\x\" and UNC roots normalise as before, and that an empty drive is listed without any system prompt.